When grantwell cannot make its per-user folder under HOME, for example because `~/.zem` is a plain file or HOME is not writable, it exits with status 1 and prints nothing to explain why. Other bad starts already print the version header followed by a single error line in the log's usual form. This failure should look the same: status 1, nothing on standard output, and the version header plus one error line naming the folder that could not be made. Without that, the user has no clue what went wrong.

Today `appInit` runs identity, localisation, HOME and directory set-up first. Only after that does it name the log file, start the file logger and call `plat::initStderrLogger` with the `Log` setting. When making `~/.zem` throws a `plat::Exception`, main catches it and logs it through `vlog().error`. But no destination exists yet, so the message goes nowhere and the process exits 1 silently. The same holds for an account the password database does not know, and for a missing executable.

I don't want to move the stderr logger to the very top of `appInit`. The logger name comes from `os::getAppName()`, which settles only after the executable's name is known, and the version header depends on texts rebuilt partway through start-up. So I'll pull the stderr set-up into a small helper and run it at the normal point. I'll also wrap the body of `appInit` in a try. If a failure comes before logging is ready, the catch block refreshes the version info, starts the stderr log with the same default `*:stderr:10` (or the caller's default), and rethrows. Main's existing report then lands in the usual "<11> <time> <host> grantwell[<pid>]: grantwell: ..." form, with the header first. Printing from main with plain stderr writes would be simpler, but it would break that format. It would also duplicate the logic in every tool that calls `appInit`. The header comment of `appInit` needs a note that it now makes the stderr destination on its way out, while still logging nothing itself.

A failure after logging is set up, such as reading the configuration, must not start the stderr logger a second time. A flag set once `startStderrLog` has run handles that.

For the end-to-end test, the existing bad-start test has a long block of assertions. It checks status 1, empty stdout, exactly one line containing ": grantwell: ", a line starting "<11> ", the pid in "grantwell[<pid>]: ", the version header as the first stderr line, and the error line as the last. I'll move this block into a helper so the new test can reuse it. The old check compared the line's tail with the expected message. For mkDir the message ends with system error text I don't want to pin. So the helper takes a flag: either match at the end, or find ": grantwell: " followed by the message anywhere in the line. While moving it I'll guard the tail `substr` with `std::min`, so a line shorter than the message fails cleanly instead of throwing.

The new test runs two rows. In the first, `.zem` is a plain file. In the second, HOME is chmodded to 0500. Each row removes `.zem` first, starts the tool with no arguments, and expects "mkDir(<home>/.zem): ". Afterwards it restores HOME to 0700 and removes `.zem` again, so the next row and later tests start clean. Running as root would probably make the non-writable row pass the mkDir, which is worth keeping in mind. The test also drains desktop events and checks that no window was created.

A lower-level test in the start-up unit suite should cover the same path without the full tool. It redirects fd 2 to a file in a child process and calls `startUp()`. On the exception it logs as main does, then checks for exactly one "<11> " line carrying the mkDir message, with a second row for an unknown uid that fails at `getpwuid`.